Screen readers treat the wizard's glass cards as anonymous containers, and they announce the decorative drop shadow behind each card as if it were content. Each card should read as a group named by its title, and each shadow should be passed over silently.

Right now GlassCard builds a column layout, adds the optional title and the content widget, and attaches a shadow if it has a parent. It never tells assistive technology what it is, so a screen reader sees a bare container. CardShadow is a sibling widget that ignores mouse events and takes no focus, but it still shows up in the accessibility tree as an unnamed generic widget. I want GlassCard to report the Grouping role, named by title.value_or(QString()), so a card without a title gets an empty name and not garbage. CardShadow should report Graphic with no name, which screen readers skip.

I'll use the same setAccessibleRole helper from Accessibility.h that the spinner, the divider and the wizard's icon now use, rather than plain setAccessibleName, so the role is set consistently. A test should check the card's role and name, with and without a title, and that the shadow is an unnamed Graphic.